The ledger's schema version moves up by one. The test that checks we refuse a newer ledger must then use a version above the new current one. Separately, when another process holds the ledger locked, starting a run should fail fast. Today the recorder may wait on the lock. Callers, and especially tests, need a way to say how long the recorder should wait for a busy database before it gives up.

The refusal test builds an SQLite file with PRAGMA user_version = 2 and expects the message "has schema version 2, newer than". Once the current ledger schema becomes version 2, that file is no longer newer. The store would probably try to open or migrate it instead of refusing, so the case has to move to version 3 with the message to match. The garbage, foreign-database and directory cases stay the same. I also sort the includes alphabetically while I'm in the file.

For the locked-ledger test, I plan for CreateLedgerRecorder to take a busy timeout in milliseconds. The test passes 0, so that BeginRun fails at once against the other connection's BEGIN EXCLUSIVE transaction instead of retrying. The parameter probably has a non-zero default, so the other call sites can stay as they are. Still, I need to check each caller and the recorder factory's declaration, and make sure the value reaches sqlite's busy timeout. The test should still pin down that the error names the ledger path, and that a zero wait gives a prompt failure.